When a drawing is saved as DXF, the layer states the user set in the layer panel are lost. Layers turned off, frozen or locked come back on, thawed and unlocked when the file is reopened. An empty layer that was set off or locked is not written at all. The saved file should keep each layer's off, frozen and locked state, whether or not anything is drawn on the layer, so that reopening the file restores what the user set.

Today the DXF writer picks which layers go into the LAYER table. It keeps layer 0, the current layer (when not writing blocks), and every layer an entity stands on. It then writes each record through parts_.Layer with only the colour and linetype. The record's group 70 is always 0, so frozen and locked never reach the file. An off layer is not written with the negative colour either. I'll pass the whole cad::Layer to parts_.Layer so the record can carry its flags: frozen as bit 1 and locked as bit 4. The colour goes out negated when the layer is off. The kept-file writer builds records through the same call, so it has to take the layer too. Both should share the helpers for colour and flags, so the two paths cannot drift apart.

The selection rule also needs care. An empty layer the user locked or froze would still be dropped, and its state would be lost. So any layer with off, frozen or locked set is marked used as well. That loop runs after the entity pass and only adds layers, so nothing that was written before is dropped. A test should tick a layer off and locked, save to R2018 with loose figures, reopen the file, and check that the layer is off, locked and not frozen. It should also check that the current layer comes back.